When a teacher-mode answer is assessed with electrolytes (sodium, chloride, albumin), the session review forgets them. The review CSV export carries only the blood gas values, FiO2 and Age, so a session practised with anion-gap cases cannot be re-read or re-assessed with the same inputs. The exported file should match what generate --electrolytes writes. When any answer in the session has electrolytes, Na, Cl and Albumin (in g/L) should follow Age. Answers without electrolytes leave those cells empty. Sessions without any electrolytes should export exactly as before.

Today writeReviewCsv writes a fixed header: variant, category_code, category, pH, PaCO2, PaO2, HCO3, FiO2, Age, answered_code, answered and correct. Each row is a braced list of strings built from the answer's values. AnswerRecord has no place for electrolytes. Practice::ScoreTeacherAnswer never receives them, and WindowSession::assessed builds the Assessment before it validates the electrolytes. So the information is lost before the export is ever reached. The record therefore needs an Electrolytes member, which means including AnionGap.h in the review header. ScoreTeacherAnswer takes the electrolytes with a default of empty and passes them into record. WindowSession computes the refusal first and hands over either the validated electrolytes or an empty set, because nothing should be kept from a refused electrolyte. Existing aggregate initialisations in the tests gain a trailing {}.

For the CSV I make the extra columns conditional on the whole answer list, not on each row. I use std::any_of over answer.electrolytes.any(). A file must have one header, and sessions that never touched electrolytes should keep their current twelve columns, so csvRoundTrip stays valid. An always-present set of columns would be simpler, but it would change every existing export for no gain. Both the header and the rows then become vectors that I extend with insert. The row is built as std::vector<std::string> and then copied into string_views for writeRecord. The header is built directly as views.

Edge cases: in a mixed session, an answer without electrolytes, or with only some of them, writes empty cells through a small optional formatter. Albumin can be held in g/dL. The export has to be g/L to match generate --electrolytes, so I multiply by 10 when albuminUnit is GramsPerDecilitre and pass g/L through unchanged. Numbers go through the same formatUpTo(value, 3) as the gas values, so 2.5 g/dL becomes "25". The header doc comment needs updating to describe the conditional columns and the unit.

A new test, csvWithElectrolytes, should write two answers: one with 135, 100 and 2.5 g/dL, and one with no electrolytes. It should check that the full fifteen-name header has Na, Cl and Albumin after Age, and that columns 9 to 11 of the first row read 135, 100 and 25. The second row's cells should be empty. The electrolytes page test should tick the generated category, analyze, and confirm that the last reviewed answer carries the session's sodium and has chloride and albumin.